When an event posted to the events endpoint has subject mnemix.memory.write but carries memory metadata the memory write cannot take, the server still answers 202. The write then drops the memory, and the client never learns why. The same applies to memory types or importances that no export could restore. Such events should be refused up front as bad requests.

Today post_event redacts the event metadata and resolves "project" through project_for_write. Only after that does it read and check the subject. Nothing checks the metadata against what a memory write takes. The request is accepted, and a later stage parses it with MemoryWriteMetadata::from_json and drops it, after the 202 has gone out. My fix is to call MemoryWriteMetadata::from_json on event.metadata when the subject is SUBJECT_MEMORY_WRITE, and to let its refusal reach the client as a 400. I still need to confirm that refuse throws something the routes map to 400. Alongside this, from_json itself gets stricter. It rejects memory_type values that is_memory_type does not accept, and importance values outside 0 to 1, because export/import would lose them.

The order matters. The subject check moves ahead of project_for_write, so a bad subject or bad metadata is refused before the project is resolved against the memory store. The filewatcher subject skips this validation. Tests should cover a memory.write event with an unknown memory_type, and one with importance 1.5 and one with -0.1, each getting 400. A valid one should still get 202. A filewatcher event with odd metadata should be unaffected.